The status-read test checks the decoded card status with five separate assertions. When one fails it shows only one field, with no view of the whole record. Across the test suite, assertions on related fields should be combined so that a failure prints every field together, and the tests become shorter.

StatusReadDecodesTheCardsWords sets the simulated run state and alarms, then calls ReadCardStatus. It checks connected, runState, cardTaskId, bAlarm[12] and laserAlarm one at a time with EXPECT_EQ. These fields form one decoded record. A single mismatch reports only that field, so it hides whether the other words decoded correctly. The same pattern appears in many test files, and I am folding each group of related fields into one comparison.

I want one EXPECT_EQ on a std::tuple of the actual fields against a std::tuple of the expected ones, relying on class template argument deduction. gtest prints both tuples in full on failure. The element types need care. The expected literals 1u, 4u and 6u are unsigned and 1 is int, so they should match the field types, or the mixed comparison could warn. This file needs the tuple header. The disconnected check after CPortlane::Close stays as it is. The test must still pin the same five values.